Another program can change the demo chip's microphone at the sound server, for example its volume or mute state. The panel should then pass that change on to listeners of its session-bus properties. This matters so that clients on the bus stay in step with the real device. At present nothing tests this path against a live sound server.

The PanelWindow fixture already has a private runtime folder, which libpulse needs, and it tears the assembly down cleanly. What it lacks is a way to put a recording device carrying the demo chip's IDs onto a test sound server. I want a small static helper on the fixture that takes a test::PulseDaemon. It loads module-remap-source as "chipmic" over null.monitor, with device.vendor.id d5f2 and device.product.id 9001 as source properties, and then sets the volume to 63%. A known volume gives the test a clear starting point: it can wait for MicGain to read 63 before it changes anything. Keeping the helper in the fixture means any derived suite, like SessionBus, can reuse it. The alternative, every test writing its own pactl calls, would repeat the quoted property string.

The test then starts the panel on the bus. Because the panel only follows the sound server while the mic page shows, the test clicks PageMicLabel first. It subscribes to PropertiesChanged and sets chipmic to 30% and muted from the outside. It should pin down that both MicGain 30 and MicMute true arrive, and dump the received map as JSON if they do not. The daemon must be ready, so the test asserts Ready() and reports Problem() if it is not.